The history database file is supposed to be usable by several copies of the program at once, but today a second process that writes while another one writes fails at once with a raw lock error. Two processes creating the tables together can also collide. The failures that reach users are SQLite's English text, or internal messages such as "database is not open". Concurrent readers and writers should coexist. A competing writer should wait a reasonable time instead of failing. Messages shown to users should explain in Chinese what went wrong, with the system's own detail kept alongside.

Today Database::open only runs a probe query after opening and then clears the error. It sets no journal mode and no busy timeout, so the connection uses SQLite's defaults. In those defaults a reader can block a writer, and a writer that meets a lock gets SQLITE_BUSY immediately. transaction(), commit() and rollback() go through QSqlDatabase::transaction() and its siblings. Qt issues a plain deferred BEGIN there, which takes no write lock until the first write. So a write that reads the tail of the history and then inserts can lose the race to another process. It then fails in the middle, or chains to a tail that has since changed.

I want three pragmas on every open, right after the probe. A busy_timeout of 15000 ms makes a second writer wait up to that long. journal_mode WAL keeps readers and the writer from blocking each other. synchronous FULL makes a commit in WAL mode durable. The probe has to be finished first, and if any pragma fails I tear down the same way the probe-failure path does: finish the query, keep the text, drop the query, close, restore m_path and fail. I also route transaction, commit and rollback through exec with BEGIN IMMEDIATE, COMMIT and ROLLBACK. BEGIN IMMEDIATE takes the write lock up front, and the busy timeout makes it wait rather than fail. Using exec also gives me the not-open check and the error recording for free. Qt's transaction() can't be asked for IMMEDIATE, so handling the statements myself is simpler than fighting the driver. One thing still needs a look: Qt's own transaction state must not be relied on anywhere else, since the driver won't know a transaction is open.

HistoryDb wants to notice when another process has changed the file, so I expose dataVersion() as an optional wrapper around PRAGMA data_version. It returns nullopt when the query fails or yields no row. This leaves it to HistoryDb to decide what an unreadable version means.

For users, I add a static userMessage(detail). If the text already contains a CJK character in the range 0x4E00 to 0x9FFF, it is one of the program's own messages and passes through unchanged. Otherwise I lowercase it and match keywords. "locked" or "busy" means another program is writing. "full" means the disk is out of space. "readonly", "read-only" or "permission" means the file can't be written. "malformed", "not a database" or "corrupt" means the file is damaged. Anything else gets a generic database error. The original detail follows in full-width parentheses unless it is empty. Because of the pass-through rule, the internal "database is not open" and "no SQLite handle" texts become Chinese, so they aren't wrapped twice.

Edge cases: the matching is order-sensitive. A message containing both "locked" and "full" is reported as a lock, and a message that merely contains the word "full" is read as disk-full. The CJK check also means any Chinese text, whatever its source, is shown verbatim. On the callers' side, HistoryDb now builds its schema with IF NOT EXISTS inside one transaction and runs its writes inside one write transaction. It records the data version on open and offers userError() over this helper.

Tests should pin several things down. After open, journal_mode reads back as wal and busy_timeout as 15000. A second connection's transaction() waits and then succeeds once the first commits, rather than failing at once. dataVersion() increases after another connection commits. userMessage maps each keyword family, appends the detail in parentheses, returns just the category when the detail is empty, and passes Chinese text through unchanged.